When several Chain voices play at once, each voice is rendered alone into scratch and then summed, one after another. That makes polyphonic Chain much more costly than it needs to be on the output thread. Samplecast is getting the same treatment. Chain voices should be computed side by side, using AVX2 where the CPU has it and SSE2 otherwise. Both walk modes (plain and sined) should be covered. The result must stay bit-for-bit what the voice-by-voice path gives: the mixed block, each voice's stored record (last value, sined phase), and where the shared random source ends up.

Today the Chain entry in the generator table has no multi-voice function, so the mixer sets each voice's params and calls makeChains per voice. In sined mode, makeChainSined walks sample by sample. It reads band.middle[k] from the voice's BandTable and computes band_low and band_high from it on every step. It keeps the phase index k in step with pos, and stores resume_pos and resume_index so the next block can continue in the table without waiting for a wrap. All voices draw from one random source in turn, so voice j's draws start where voice j−1 stopped.

That shared source is the only thing coupling the voices, which makes side-by-side rendering possible. Each voice uses a known number of draws per block: two per sample after the first. So I can give every lane its own start state by jumping the source ahead by 2·(length−1) draws per voice, using gorlax_rand_jump_of. The source then ends exactly where the last voice would have left it. The lane loops can advance each lane with the one-draw and two-draw LCG constants, which must match the source's own steps.

For sined mode, the lane loop should not redo the sinf-derived bound math per lane. So the table will hold high[] and low[] directly instead of middle[]. These are made from the same band_middle call, so the values are identical. The scalar path will read them too, taking the bounds before k advances, as it reads middle now. The tables are padded with kBandPad entries that repeat the table's start, so a four-wide read right at the wrap stays valid. That only works if the period is at least kBandPad.

At the block's end I need each voice's phase. Rather than carrying a float phase in every lane, I recover it from the final index. A pos_mark is kept every kPosMarkEvery entries, and band_pos_at redoes at most 15 of the same additions. That reproduces the walk's phase bits exactly, and band_resume then records it.

The lanes cannot always be used. With count of 1, a single voice is already as fast alone (faster when sined). With more voices than lanes_max_voices, there are not enough lanes. In sined mode, a voice may have no table (step too small, zero, negative or NaN). Its phase may not yet be found in the table (index −1). Or its period may be below kBandPad. All of these fall back to the one-by-one path, which must still sum in slot order. Padding lanes beyond count repeat the first voice's delta, previous value and table so they compute harmlessly, but they are never summed. mix[0] is the sum of the voices' previous values in slot order, since float addition order decides the bits. The case count ≤ 0 or length < 1 returns early. The mode is read once per block. GORLAX_LANES gates the whole lane path.

The generator table needs a chain_voices hook that gathers the slot records and calls the new entry point with the scratch buffer and sample rate. The lane kernels also need to be written; they live in their own included body, as they do for Samplecast. A test in the Samplecast style should compare the lane output against voices made one after the other, with memcmp on the mix and on the records. It should cover both instruction sets, plain and sined modes, several voice counts and lengths including 1, and phases that wrap within a block. It should also check the fallback cases (unknown index, low frequency) and that the random source's final state matches.